The font list shows some faces several times, once per foundry ("C059 [UKWN]", "C059 [urw]"), which is confusing. Stored fonts from the old platform, such as "MS Sans Serif", are not installed here. They should show in the desktop's matching face, the font dialog should select that face, and the stored name should not change.

Today `FontFamilies` passes on what the font database reports, so a face that several foundries provide appears once per foundry with a bracketed suffix. I want a small pure helper that strips the " [foundry]" part and keeps the first occurrence of each face, preserving order. It can then be tested on a literal list, and `FontFamilies` runs through it. A test should pin down that nothing in the scalable list contains '[' and that the full list has no duplicates.

For the old platform's faces, renaming stored options would lose the user's data. So the shell should register substitutions once at startup, in `main` after the QApplication exists. After that, `QFontInfo` on "MS Sans Serif" resolves to the desktop's general font while `QFont::family()` still reports the stored name. A second call must do no harm. The font dialog probably still has to match through `QFontInfo` so it selects the face the font is shown with, and cancelling must leave the stored name as it was.